The query commands show dates exactly as each result file wrote them, so the same moment appears as "2020/1/17" in one place and "2020-01-17" in another, and driver dates written month first are read wrongly. Answers should give every date as YYYY-MM-DD and measure ages against the real current time.

The timestamp helpers handle a date only together with a time: NormaliseRunAt takes both, picks a reading and returns a full "YYYY-MM-DD HH:MM:SS". Answers such as driver dates or install dates have no time, and driver dates are kept month first, which NormaliseRunAt's rules do not assume. I am adding NormaliseDate, which reuses ParseDate and Timestamp and keeps the first ten characters of the first reading. When month_first is set, I take the first ".", "/" or "-" as the separator and turn it into "/", because ParseDate reads a year-last "/" date with the month first wherever that can be a month. Year-first text still reads year, month, day. Text that does not parse gives an empty string rather than a guess.

Questions such as "silent for N days" need a current time. A NowUtc built on std::time and UtcTimestamp gives one in the same form that DaysBefore expects. Tests should pin down several things: "2098/06/01" becoming "2098-06-01", a month-first "01/02/2020" becoming "2020-01-02", a dotted date read day first, and garbage text giving an empty result. The command-line tests now expect ISO last_seen values, so those outputs need updating.